Image slots that have the same designed size can still get pictures made at sizes a pixel apart. This happens at some scale factors because of where each slot sits on the layout. So one card face can be rendered and cached several times. Slots of one designed size should share a single picture at every factor.

Today DeviceSize uses pictureSize_ times Scaler::FactorFor(this) when pictureSize_ is valid. Otherwise it falls back to the widget's own size(). That size comes from the scaler rounding each slot's scaled rect. Slots of equal designed size can therefore differ by a pixel depending on their position, and each distinct size probably makes and keeps its own pixmap. I want to base the fallback on the designed size instead. I'll ask Scaler::Of(parentWidget()) for DesignedRect(this).size() and multiply by the factor, the same way pictureSize_ is handled. I'll keep size() as the last resort when there is no scaler or the designed size is invalid or empty. The result is that a picture can differ from the slot by at most a pixel and gets stretched slightly when drawn.

Because of that, the existing test that requires the pixmap to equal size() times devicePixelRatio exactly has to loosen to a tolerance of one pixel per side. A new test should set the same face on slots 40 through 46 and check that every pixmap has one cacheKey.